Script messages from the page carry their command arguments differently from bridge requests. The arguments sit as a nested "payload" value beside a "bytes" flag, and they are parsed by their own reader. So the same arguments can read differently: a byte order mark at the start of the text is one case. When a message's arguments cannot be read, the page's error callback is often never called. A script message should carry either the exact body text a request would, or a byte body. It should be read just as a request is, with the same size limits. Any refusal should go back to the page.

Right now `read_script_message` parses the whole message in one pass with `parse_script_message`. That parser cuts byte arrays out at more than one depth, including inside the nested "payload" member. The function then picks out "key", "cmd", "callback" and "error". It takes "payload" as the arguments. If a boolean "bytes" flag is set, it turns that payload into a byte vector, from either a binary value or an array of numbers it walks by hand. Problems with the arguments mostly come back as `UnreadableMessage`: a payload that is not an array, or a number over 255. So the page gets no answer on its error callback. Only a too-deep parse, once the callbacks are known, becomes a `RefusedMessage`.

The root cause is that the message path has its own argument grammar. Arguments nested inside a larger JSON object are not the same text that `read_bridge_arguments` parses. A leading byte order mark is one visible case. The whole-parser test already records it: that body is valid as a request and invalid inside a message. I want one reading of arguments. I'll move the body-text steps out of `read_bridge_arguments` into a shared `read_arguments`. That function parses with `parse_command_arguments`, refuses too-deep or invalid JSON, and restores byte arrays for plug-in commands. Both paths will call it. The request path turns its refusal text into `unreadable`, and the message path turns it into a `RefusedMessage`.

For the message itself, I'll read the head first with a separate head reader in message_head.h. It reports whether the message is an object, and gives the key, command and callbacks. A wrong key is then dropped before any argument text is touched. Missing or malformed callback ids still give `UnreadableMessage`, since there is nobody to answer. Once the callbacks are known, everything else is refused through them. An empty or missing command becomes a `RefusedMessage` with "the request names no command" rather than an unreadable message.

The arguments then come from one of two members. The first is "body", a JSON string holding exactly the text a request would carry, handed to `read_arguments`. The second is "bytes", an array read as the envelope is parsed with `parse_command_arguments`. That parser now cuts only top-level member arrays into binary. So a valid byte array shows up as binary and anything else is refused with "a byte body must be an array of numbers 0 to 255". Because nothing nested needs cutting, the `BytePlaces` depth and nested-name machinery in the argument reader can go. The tree builder then only needs to know whether an array is a top-level member.

Limits need attention. The whole message is refused with the too-large text if it exceeds `kMostScriptMessage`. A byte body or body string beyond `kMostRequestBody` gets the same refusal. To share that text, I'll split `too_large_text()` out of `too_large()`. A message with neither member, or a non-string "body", is refused with "the message carries no arguments". Callers that relied on a "payload" member or a "bytes" boolean, probably the page-side script, must switch to the new shape.

Tests should pin down a few things. Every body in the whole-parser cases must read the same as a request body and as a message body. That lets the separate message-validity column go, including the byte order mark case. A `print_raw` message should give the same payload as `parse_command_arguments` on its body, and should be a `RefusedMessage` whenever that body is invalid. I'll add a small helper to build messages with callbacks 5 and 6, plus cases for oversized bodies, non-byte "bytes" arrays and a missing body.